The test-case generator currently carries its own hand-rolled random number routine so that every machine produces the same cases. That is extra code to maintain and review, and its fixed output rests only on our own implementation. We want the generator to keep producing identical cases on every machine, but using a generator whose sequence is guaranteed by the language standard rather than by local code.

Right now a global s_state seeded with 0x9E3779B97F4A7C15 feeds a xorshift64* Next(). Uniform takes the top 53 bits of Next() and scales them into [low, high). Next() % 50 also decides when an argument becomes NaN, and Next() % 10 decides whether the held argument gets knocked out. The only reason this routine exists is determinism across machines. std::mt19937_64 gives the same guarantee, because the standard fixes its output sequence for the default seed, so I can drop the custom code and use a default-constructed engine in its place. I'm keeping the >> 11 and 0x1.0p-53 scaling rather than using std::uniform_real_distribution, because the distributions are not specified bit-for-bit and could differ between standard libraries. That would defeat the point.

The three places that call Next() all move to s_random(). I'll need <random> included. The engine produces 64-bit values, same as before, so the shift and the modulo arithmetic keep their meaning. The generated cases will be different from what xorshift produced, so any stored expected output or golden file built from this generator probably needs regenerating. That still needs a check. A useful test is to run the generator twice, or on two platforms, and confirm the output is byte-identical.